The queries that hand creatures and other actors back to plugins fill the caller's array through the plugin-side array methods, so its storage comes from whatever allocator the plugin build uses rather than from the game's. The real game allocates and frees those arrays itself, so an array filled this way does not behave like one the game produced, and a later grow or free on either side can mismatch. The overlap, pawn and by-class queries should fill their result arrays exactly as the game would: the same layout, the same allocator and the same growth.

Today `OverlapActors`, `OverlapPawns` and `AllActorsOfClass` write into `TArray<AActor*>& out` with `out.Add`, `out.Reserve` and `out.AddUninitialized`. Those are the plugin headers' own members, so every byte of storage they reserve is allocated on the plugin's terms. The whole-map creature path also casts `dinoIndex_.Size()` to `int32` before adding slots, which would silently truncate a count too large for an `int32`. The descriptive-name getters have the same problem with `FString`: they return the game's string by copy through the plugin's machinery.

The game-storage helpers being added elsewhere read an array's three fields (data, count, capacity) as the game lays them out, grow the data with the game's `Realloc`, and write the fields back. I'm routing every write in this file through them. `Add(out, ...)` replaces the member `Add`, including inside the `append` lambda and the spawn-order merge in `OverlapPawns`. `AddUninitialized(out, n)` returns the pointer to the first new slot directly, so I no longer need `GetData() + first`. `Reserve(out, ...)` takes a `std::size_t` total, computed as the current `Num()` plus `dinoIndex_.Size()` without narrowing. An overflow past `INT32_MAX` then becomes a `std::length_error` from the grow step instead of a wrapped count. I'm using these helpers rather than keeping the `TArray` members, because the members are exactly what picks the wrong allocator, and switching only some calls would leave one array growing through two allocators.

A few edge cases matter. `AddUninitialized` grows to the largest of the needed count, twice the current capacity, and 4. `Reserve` grows to exactly the requested count and does nothing if the capacity is already enough. So the "room for all at once" hints still avoid step-by-step copies. When `out` already holds elements, they have to be kept and appended after. If a caller passes an array whose storage came from the plugin's allocator, the game's `Realloc` will be handed that pointer, and that still needs a look. So does whether `Realloc` accepts a null data pointer for an empty array, which I assume it does. The `Add` overload that takes an array should live in `GameStorage.h`, and this file now includes it.

A test should pin down several things. The whole-map `DINOPAWNS` path should write exactly `dinoIndex_.Size()` entries after any that were there already. The walk path and `AllActorsOfClass` should keep their order, with `OverlapPawns` interleaving players by `SpawnSequence`. The returned arrays should be allocated and grown through the game's allocator, for example by checking that the game side can free them. Appending to a non-empty `out` must preserve its existing elements.